The main player's timer and editor exchange code talks to the panel, the video window and the playlist editor through bare numeric codes: PanelQuery(6), VideoInput(3), VideoInputReset(2), QueryEditorState(200), a request value compared with 10 or 1, and so on. Nobody can tell what a line asks without looking up the other side, and a wrong digit would compile silently. The editor side already has named codes for some of its queries. I want every one of these calls to say what it asks for, with player behaviour left exactly as it is. One editor query is made and its answer thrown away; it should go.

Today OnTimer asks PanelQuery for codes 6, 11 and 7, which by their use are the hover state, the pending wheel notch and the button state. It asks VideoInput for 0 as any click, 3 as left click, 5 as middle click and 7 as the wheel, and it calls VideoInputReset(2) to clear the wheel after forwarding it. ExchangeWithEditor asks QueryEditorState for 200 (the editor's file dialog), 0 (the pending request), 100 (whether the window moved), 6 (list path mode), 1 (requested index) and 2 (current index). It compares the request against 10 for a resize and 1 for a play request, and it clears slots 0 and 1 through ClearEditorRequest. The meanings sit only in the receiving functions, so a reader of this file has to guess.

Tests already call QueryEditorState with editor_query::kRequest and editor_query::kRequestedIndex, so the editor namespace is the model to follow. I'll add what is missing beside it: kFileDialogOpen, kMoved, kListPathMode and kCurrent in editor_query, plus kEditorResized and kEditorPlayRequest for the two request values. I'll also add panel_query, video_query and video_reset namespaces with plain int constants. I prefer namespaced ints to enum classes because ClearEditorRequest takes an int, and the other query functions probably do too. Plain constants leave every signature and call site type-compatible, and nothing outside needs a cast. Each constant must keep the exact number it replaces. A mismatched value is the one way this cleanup could change behaviour, so I'll check each definition against the old literal.

ClearEditorRequest in the editor compares which against 0 and 1. It should compare against the same kRequest and kRequestedIndex constants, so the slot names mean the same thing on both the asking and the clearing side. The test that clears the request after a double click should call ClearEditorRequest with the named codes too.

There is a bare QueryEditorState(4) call whose result goes nowhere. Before deleting it I need to confirm that code 4 is a pure read inside PlaylistEditor::QueryEditorState and changes no editor state. If it turns out to reset or latch something, the call has to stay and get a name instead. I also want to keep the order of the remaining calls in ExchangeWithEditor. The index from kRequestedIndex is assigned before playlist.currentIndex is overwritten from kCurrent, and the condition on openingBusy_ and the drop still guards the play request. None of that logic should move.

For tests, the existing double-click test already checks that clearing kRequest and kRequestedIndex brings both queries back to zero, and it should keep passing with the named codes on both sides. Beyond that, what matters is that each new constant holds the old number. A few static_asserts next to the definitions, or a small test comparing each constant with its old literal, would lock that in. Then a later edit cannot quietly re-point a query.